On startup the history store opens whatever file sits under its database name and uses it. A file that is not a database, or a damaged one, makes every operation fail. A file whose tables are not the store's can also break it: a view under a table name could run for ever on the first read. Such a file should be moved out of the way and logged, so the store starts fresh. A file that is only locked for now must be left as it is.

Today HistoryManage's constructor only issues CREATE TABLE IF NOT EXISTS for the store's tables. That heals a file left without tables by an interrupted first start. It does nothing for a foreign file: a view or trigger under the store's names could run arbitrary SQL on a read or write, and a corrupt file fails every later call. So the database class needs a schema check with distinct outcomes. Fits covers a file whose store tables all have the store's columns; missing tables also fit, because they are created right afterwards. Differs covers a file with a view, a trigger, or other columns. NotADatabase covers a file SQLite finds to be no database, or a damaged one. Unreadable covers a lock, where nothing is known. The constructor sets the file aside only on Differs or NotADatabase, then creates the tables as before.

I keep Unreadable separate, because renaming a healthy file that is merely locked would throw away the user's history. setAside renames the file and any journal beside it to "<name>.unreadable", then "-2", "-3" and so on, so an earlier file set aside is not overwritten. I'll build checkSchema from an integrity check plus a per-table column check, and map a failed Outcome through failedCheck. Tests should cover each outcome: an empty file, a garbage file, a view with a table's name, a trigger, extra columns, a locked file left untouched, and the renaming when suffixes already exist.